Path handling passes a bare separator character around: to videoNumberName, to splitName, and out of FileSystem::separator(). A single char cannot say whether a path follows Windows or POSIX rules, and every caller has to know that '\\' means Windows. It is easy to pass the wrong character, and the call sites do not say what they mean. I want path rules named as Windows or POSIX through the file system, the name-splitting routines and the video-number naming. Results must not change, such as a backslash counting as part of a Linux file name.

Today videoNumberName takes a char separator and hands it straight to splitName. splitName cuts off the folder part at that separator and splits the extension from what is left. The naming test table spells out '\\' or '/' for each case. The cases that matter most are "a\\b.mp4", which keeps its backslash under '/' and loses the "a\\" folder under '\\', and "a.d\\b", where under '/' the extension starts at ".d". A raw char says nothing about intent, and any other rule that depends on the path style would have to travel as a second loose parameter.

The file system interface is already moving from separator() to pathStyle(), and splitName now takes a PathStyle. So videoNumberName should take a const PathStyle& and pass it on, not pull the char back out of it. The header has to include transforms/path_style.h. The comment about the final component after the file system's separator still holds. The output format of the name does not change: base, then "(Av" digits ",P" position ")", then the extension. Other callers of videoNumberName probably need to move from fs.separator() to fs.pathStyle(), which I still have to check.

The naming test should swap each char for PathStyle::windows() or PathStyle::posix() and keep every expected string as it is. That pins down that the behaviour is unchanged. It covers CJK names, names with no extension, "a. b" with a space after the dot, the multi-dot "x.part1.rar", and the same input giving different results under the two styles. The separator-driven cases deserve the most care, since they are where a swapped style would show.